The Data Matrix binarizer sets its noise floor from the median grey range within single blocks. That median assumes most blocks are flat. On images that are mostly symbol or texture, the median range is large, so the noise floor rises and genuine module edges are judged flat. The noise estimate should reflect the actual sensor noise whatever the image content, so binarization holds up on busy images.

Today kf_DmBinarize builds a histogram of mx[i] - mn[i] over all nb blocks and takes the median as the noise level. contrastNeeded is then the larger of kDmMinContrast and kDmNoiseContrast times that median. The estimate only holds when most blocks are flat. Where modules, tiles or texture fill the frame, a block's range mostly measures image content rather than noise. Noise is then overestimated and real contrast gets suppressed. I will take the median absolute difference of horizontally neighbouring pels instead. Modules and backgrounds are smooth over several pels, so most neighbour differences are noise. For Gaussian noise the median is about 0.95 sigma. Sampling every other row keeps the cost down.

The scale of the estimate changes, so kDmNoiseContrast has to change too. Pure Gaussian noise over a kDmBlockSpan-square neighbourhood spans roughly 7 to 8 sigma, which makes a factor of 10 reasonable, and its comment needs updating. A single-column image has no neighbours, so I guard with w > 1 and keep kDmMinContrast there. Tests should check that a clean image stays at kDmMinContrast, that a noisy plain background binarizes without specks, and that a symbol filling the frame still binarizes.